Tests that use the virtual bridge chip can only see it from the outside, through command reports. They cannot read or preset its flash, set the voltage at an ADC input or the level at a GP pin, fire an interrupt edge, check what the DAC or clock output is doing, or change the firmware and hardware revision it reports. Every virtual chip also lacks a serial number of its own, so two chips cannot be told apart that way. Tests need to set up and inspect this chip state directly and safely while the library is talking to the chip. They also need a chip's flash kept as text between runs.

Right now `VirtualDevice::State` is built from just a VID and a PID. Its constructor builds `chip` from those two values and takes the device number from `nextDeviceNumber++` itself. `chip` is declared before `number`. That number already goes into the device path as "corvane-sim-N", but the chip model never sees it. So nothing gives one virtual chip a serial number that differs from another's. Apart from the path, generation and reset hooks, the public class exposes none of the chip's internal state. The only way to change flash, inputs or revision is to drive command reports at it.

I want each chip's factory flash to carry a serial number that is unique in the process, and the device number is the obvious source. It already counts devices, and tying the serial to the same number that appears in the path keeps the two consistent. Giving `ChipModel` its own counter would work too, but it would be a second counter that can drift from the path's. So `State` takes the number as a constructor argument, and `VirtualDevice` does the increment where it creates the state. A small helper turns the number into "CVS" followed by zero-padded digits. The number has to exist before the chip is constructed. Members are initialised in declaration order, not initialiser-list order, so `number` moves above `chip` in the struct to match the initialiser list. `chip` reads the constructor argument rather than `number`, so it would not read an uninitialised value either way. The padding only fills up to six digits. A number past 999999 simply gives a longer string, which still stays unique.

The new public methods all follow the same pattern. Each one takes `state_->mutex` and forwards to the chip: flash get and set, ADC input and reading, pin input and level, interrupt edge and flag, DAC millivolts, clock hertz, and revision. That matches the class's promise that tests may change it while the library talks to it. `Flash()` returns a copy under the lock rather than a reference, so no caller holds chip memory without the mutex. `SetFlash` assigns into `chip.Flash()`. As the header will say, that only takes effect at the chip's next reset. I still need to check that `ChipModel` accepts the serial-number argument and has every method these calls forward to.

Saving and loading state goes in its own source file and builds on `Flash()` and `SetFlash`. It writes a versioned header and hex fields. Loading has to reject a bad header, missing fields, wrong byte counts or strings that are too long, and in that case it must change nothing.

Tests should check three groups of things. First, the serial numbers: they are distinct across two devices, have the "CVS" prefix, and are padded to six digits. Second, the flash and inputs: a flash set through the API is picked up only after a reset, and an ADC input set by voltage shows up in the reading and in the status answer. Third, save and load: a save followed by a load round-trips exactly, and malformed text leaves the flash untouched.